The test suites each build their own small VARIANT helpers. The name-dispatch test fixture has Double, Long and Text, and the dual-receipt test has its own Long and Double plus a String that allocates. They are near-identical copies that drift independently and clutter every test file that passes arguments through IDispatch. I want one shared set of helpers for making number and text variants that every test uses. The names should make clear whether a text variant owns its string or only borrows it, so each test's cleanup duty is obvious and the suites stop duplicating boilerplate.

Right now the NameDispatch fixture declares three static helpers. Double wraps a double as VT_R8, Long wraps a LONG as VT_I4, and Text wraps an existing BSTR as VT_BSTR without copying it. The tests call these inside the initializer lists passed to Call. The dual-receipt test has its own free functions in an anonymous namespace: Long and Double with the same bodies, and String, which builds a BSTR from a char16_t literal through that file's Text allocator and wraps it. The logic is the same in both places but the names differ. Worse, Text means "wrap without owning" in one file, while in the other file Text is the allocator and String is the owning wrapper. That clash is the real reason to pull the helpers out into one header.

I'm going to put the shared helpers in a header, variant_values.h, that both tests include. I'll name them DoubleVariant, LongVariant and BorrowedText. The suffix stops the numeric helpers from reading like type names, and the prefix stops the text helper from clashing with the dual-receipt file's local Text. "Borrowed" says plainly that the VARIANT only points at a BSTR the caller still owns. That is exactly how the NameDispatch tests already work: they AllocBstr, pass Text(line), and then SysFreeString(line) themselves. So swapping in BorrowedText changes nothing about ownership. The other option, a helper that copies the string into the VARIANT, would force every call site to call VariantClear, and the fixture's Call doesn't do that for its arguments. So a borrowing helper is the right primitive to share.

The dual-receipt String stays as a local one-liner, BorrowedText(Text(value)). The local Text still allocates a BSTR, and the result is the same owning variant that callers already release. CloseCheck's text argument is still VariantClear'd after use. I'm leaving String local because it depends on that file's allocator and its meaning of ownership. Moving it into the shared header would bring back the naming ambiguity I'm trying to get rid of.

The edge cases are mostly about keeping behaviour identical. DoubleVariant(1) and DoubleVariant(12) take integer literals that convert to double just as before, so BadCallsGiveTheStandardErrors still hits DISP_E_BADPARAMCOUNT on an argument-count mismatch and not on a type. The VT_EMPTY variant in the type-mismatch case is still built inline with VariantInit. It needs no helper, and argumentError should still come back as 1. Since the helpers return VARIANT by value with VariantInit first, the unused fields keep the same zeroed state as before.

Besides the two test files, the new header needs to be where the test targets can include it. The build files probably need a look to make sure both test executables see it. The header's functions should be inline so they don't produce duplicate symbols when several test translation units link together. Separately, the property-page logic has the same kind of duplication in OnPortChosen and OnSpeedChosen. Those two handlers differ only in which list they read and which LD setter they call, so I'll fold them into one TakeChoice that takes the list and a pointer to the Ivexo_1c put member.

No new test is strictly required, because the existing ones already exercise every helper. PutsAndGetsPropertiesConvertingTheValue covers double, long and borrowed text conversion, including the Cyrillic line with a newline. CallsMethodsWithTheirArgumentsInOrder checks that the argument order survives. The receipt-by-name run covers the owning String path. If those all pass unchanged, the shared helpers are equivalent to the copies they replace.